After a stray reply (a copy, an echo, or a reply that arrives after its give-up), the next request waits out the full block reply limit of silence. That is the wrong measure and probably slower than it needs to be. The quiet period should have its own tunable timing.

Right now hearOut first waits in awaitOthers until nothing is owed. It then calls awaitEvents with engine.timings.blockReply as the silence window, passing each event to onEvent and returning false so the wait keeps going. A bounded number of replies restart the window. The device has to stay silent for a whole block reply limit before the next request goes out. The block limit answers a different question, which is how long to give a real reply. Tying the two together means that tuning one moves the other.

I'm adding a separate Timings entry, quietAfterStray, defaulting to 250 ms, and I'll use it in hearOut. I'll also update the comment above the function so it names that timing. A stray later than this window can still be mistaken for an answer, and the new Timings comment already leaves that to the landing proof. I should check whether anything else uses blockReply for this same purpose. A test should pin that hearOut returns once quietAfterStray has passed in silence, that a reply inside the window restarts the wait, and that Cancelled still propagates.